The four image save paths (BMP, JPEG, TGA, PNG) each end with the same few steps after the writer runs: record the name that was published, show the "cannot create" box when the file could not be opened, show the format's own write-failure box, and report success. These copies are easy to let drift apart, for example if one format gets a fix and the others don't. I want the four formats to keep exactly the same behaviour, but with that tail handled once so all of them stay in step. Only the write-failure message should differ between formats.

Today SaveAsBmp, SaveAsJpeg, SaveAsTga and SaveAsPng each skip to the clipboard branch or build a PublishTarget with target(fileName), then call their writer (WriteBmp, WriteJpeg, WriteTga, WritePng). Each one stores the WriteResult, copies file.published into published_, calls cannotCreate(fileName) on WriteResult::CannotCreate, raises dialogs_.error with its own constant (kBmpWriteFailed, kJpegWriteFailed, kTgaWriteFailed, kPngWriteFailed) on WriteResult::WriteFailed, and returns whether the result is Ok. Apart from the writer call, those five lines are the same in all four methods. Only the message constant changes.

I'll move that tail into one private member that takes the target, the result and the format's failure text as a const char*, and returns the bool. Each save method then reduces to a single return that passes in its writer's result and its constant. I could have passed a lambda for the write itself, or a table keyed by format. But the writers take different arguments (bits per pixel for BMP, quality for JPEG, nothing extra for TGA and PNG), so wrapping the call gains nothing. Handing over the finished result keeps each call site readable. The helper must run after the writer, because the writer fills file.published. Passing the target by const reference and evaluating the writer as an argument keeps that order.

One detail needs care. The helper only gets the PublishTarget, so the "cannot create" box uses file.path rather than the caller's fileName. target() builds the struct from fileName as its first member, so this is probably the same string. I still need to check that no writer changes path on the way, or the box could name a different file. The header has to declare the helper. It also needs WriteResult visible, and that probably comes from including capture/BmpWriter.h, which is worth confirming. Nothing else in the class should change. The clipboard early returns stay as they are.

Tests should cover every format and every outcome. For each of the four formats: on Ok the method returns true, published_ matches what the writer published, and no dialog appears. On CannotCreate it returns false and the error text is kCannotCreate followed by the requested file name. On WriteFailed it returns false and the error names that format's own failure message, not another format's. That last case matters most, because a mixed-up constant would be easy to miss once the code is shared.